The line splitter and the frequency-unit matching sit inside the Touchstone reader. Other readers need the same handling: LF, CR LF and lone CR line endings, Ctrl-Z ending the text, a leading UTF-8 byte-order mark skipped, and case-insensitive Hz units. This logic should live in one place that all readers share, with unchanged behaviour.

Today this header declares TLines, which holds the text as read along with an (offset, length) pair for each line. Its Assign drops everything from a Ctrl-Z onward and skips a leading UTF-8 BOM. It treats CR LF as one line ending and a lone CR as its own, and it reserves room based on the newline count in the first 64 KiB. Separately, TOptions::FrequencyUnitCode compares the unit text case-insensitively against HZ through THZ. OptionLine has its own hard-coded list of HZ, KHZ, MHZ and GHZ. I am moving TLines unchanged into a shared header, data/textlines.h, and including it here, so that the existing uses of TLines keep compiling.

The unit lookup goes through a shared UnitFromString. OptionLine accepts only units from fuHz to fuGHz, because terahertz is not a valid option-line unit. That relies on the fu constants being ordered, which I still need to check. Tests should cover each line-ending mix, a BOM, Ctrl-Z, a trailing line with no terminator, and "THz" being rejected on the option line while lowercase "khz" is accepted.